Writing the axis words of a move is the hottest part of post-processing: every move of a program goes through it. Even so, the writer goes the long way for every dialect. It checks modal rules, comma-separated lists, Mazak lathe handling and depth forms, and it calls the word writer through a function pointer. Yet most controllers just want " X", " Y" and " Z" with the depth negated, and only for the axes that changed. I want these common controllers to produce their axis words faster. The text and the tracked last position must stay exactly as they are for every controller, rotary runs included.

Today NcAxisWords handles every dialect the same way. It checks for AllUnlessSamePoint, works out whether all axes are written, and picks between AppendMazakX and AppendXWord through a function pointer. Then it decides the Y/Z order for rotary runs, and every word goes through AddMoveWord. AddMoveWord takes a TWordWriter pointer, so the compiler probably cannot inline the writer even in the usual case with no commas. Under that, AppendAxisForm appends form.letter as a string_view of unknown length, then looks at timesRotaryFactor and factor. None of this is wrong, but most profiles pay for flexibility they never use.

I want two things. First, a cheaper general path. I'll make AddMoveWord a template on the writer so the plain case inlines. I'll mark the small appenders inline. Axis letters are one to three characters, so I'll append them char by char instead of doing a general copy. Second, a straight path for the common form. For X, Y and Z, this path rounds to the controller resolution, stores the rounded value back into the point, and writes the word only if the value differs from LastOutputPosition. It writes " X" and " Y" as they are and writes " Z" with the depth negated. When RotaryOutput is on and ReplacedAxis is 1 or 2, it still uses AppendRotaryWord for that axis.

I'd rather not test "is this dialect plain" on every move. I'll compute a plainAxisWords flag once, in FillNumberProfiles, after the per-controller adjustments are done. The flag needs all of these: letters equal to those of a default TNcDialect, X and Y factors of 1 with no timesRotaryFactor, a Z factor of -1, depthWord Axis, modalAxes Changed, and none of commaSeparatedAxes, zBeforeYWithRotary, toolRegisterAfterZ or mazakRotary. One condition depends on the run and not the dialect: yEveryMoveWithRotary applies only when RotaryOutput is set. So NcAxisWords checks that next to the flag and falls back to the general path. The fast path reads c.MazakRotary nowhere. I'm relying on mazakRotary in the dialect being what sets it, which probably holds, but I'll confirm it.

There are edge cases. With modalAxes Changed, the general path never runs the AtLastOutput check, so skipping it is fine. The fast path emits X, then Y, then Z, which is the order the general code uses when zBeforeYWithRotary is off. The new field defaults to true in TNcDialect. Any dialect built outside FillNumberProfiles would therefore take the fast path without being checked. I need to look at whether such profiles exist; if they do, they should compute the flag the same way.

The comparison against a default-constructed TNcDialect is on purpose. I don't want to hard-code the letter strings in a second place. The comment on the fast path already describes the default as " X", " Y" and " Z", and comparing to the default keeps the two in step if that ever changes.

The tests should run every case of the modal-words table twice: once as is, and once with a copy of the profile whose plainAxisWords is forced off. Both runs must give the same words and the same LastOutputPosition, for rotary and plain runs alike. That pins the fast path to the general one. The tests should also check which profiles get the flag. Controllers with special forms, such as 9, 11, 18, 25, 31, 32, 38, 44, 74, 87, 93, 100, 102, 103, 107 and 111, must be false. Ordinary ones, such as 0, 1, 5, 23, 33, 48 and 80, must be true. That way a later change to a profile cannot quietly move it onto the wrong path.